Each UI test class selects a controller with its own copy of the same code, and the copies no longer agree. This one clicks the tab bar at the tab's rect, while the others set the current index directly. Controller selection should behave the same in every UI test and be kept in one place.

In this test class, selectController clicks the QTabBar at the centre of tabRect(tab). It then looks up the item by exact name in controllerList(tab), uses QVERIFY to require that it exists, and clicks the centre of its visual rect on the list viewport. The other page test classes hold near-copies of the same logic, but they call setCurrentIndex on controllerTabs instead of clicking the tab. So the copies have drifted. widget, clickButton and goToPage in this class already delegate to shared test:: helpers, and selectController is the one left over.

I will have selectController delegate to test::chooseController(*window, tab, name) in the shared window driver, and point the other test classes at the same helper. One thing to watch: a QVERIFY inside a void helper only returns from that helper, so a missing item would let the test keep running. The shared helper probably needs a harder failure for that case. Whether it clicks the tab or sets the index is still open. The existing tests should pass unchanged.